Pointing the error-message file or the genre file at a directory or a FIFO misbehaves today. A directory used as the genre file ends the program with a read error, and a FIFO blocks the read. Anything that is not a readable regular file should count as no file, and the built-in defaults should be used instead.

Today ReadMessageFile and ReadGenres each open the path with an std::ifstream and slurp it through istreambuf_iterator. ReadMessageFile first checks paths::FileExists, but that does not stop a directory or a FIFO. A FIFO with no writer makes the open or the read wait indefinitely. A directory probably opens fine and then fails on the read, which in the genre case stops the program. File already goes through OpenRegular, which refuses non-regular files without blocking, so I want one whole-file reader in file_io built on it. Giving both callers their own fixes would duplicate the checks.

ReadWholeFile reserves the size noted at open but reads until EOF, since the file may grow or shrink in between. It retries on EINTR, closes the fd on every path, and only assigns to out on success, so out stays empty on failure. Both callers then drop their fstream includes. The tests should put a directory and a FIFO in both places. The error log should then report every code as unknown, and the viewer should fall back to the numbered genres, 149 entries with "17" at index 17.